The h8board --help check silently skips any option whose name is exactly 22 characters, with a single space before its help text in column 23. Such a line never gets its layout checked, and the comment claims a limit of 21. I want those lines checked as well, and the comment to state the real limit. Separately, the TRAPA exception test checks the pushed CCR and return address, but not where the stack pointer ends up. It should also confirm that SP sits just below the pushed long.

The help-layout loop in ValuesAtTheirBoundsWhatIsRefusedAndTheHelp takes an option's name to be everything up to the first double space after column 2. It checks column 23 only when that name is at most 21 characters. A 22-character name followed by one space and then the help has no double space at that point. So find returns a position inside the help text, or npos, and the "name" becomes the whole line or most of it. The size test then fails and the line is quietly skipped rather than checked. Probably some option is now that long, or could be, and the test should cover it.

I keep the double-space rule for the usual case and add one narrow exception. The line must be longer than 23, line[21] must be non-space and line[22] must be a space. Then the name is exactly the first 22 characters. Raising the limit to 22 lets that case through, and the existing find_first_not_of check then requires the help to start at 23. Lowering the bar to a single space everywhere would be wrong, because option names contain spaces. Names of 23 or more still fall to the "below a longer one" case and are not checked. The comment moves to "22 characters at most, then a space".

In the exception test, the long holding CCR and return address sits at H'FFEFC. So after TRAPA, ER7 should read 0xFFEFC. That pins down that the push moves SP by exactly four bytes and leaves it pointing at the pushed value.